The headless test back end cannot act out a window landing on a screen with a different pixels-per-inch or a smaller work area. Tests therefore cannot check that a form rescales its layout, shrinks to fit, and stays inside the work area when it moves to another monitor. The back end should support such scripted moves and report what it sees.

The form core now asks its window four new things when it lays out: the frame thickness, the pixels per inch of the screen the window is on, that screen's work area, and, as an instruction back, the pixels per inch the layout was made for. There is also a new event for when the window's screen changes. The headless form peer has a frame size equal to its client area, so its frame thickness is zero. The pixels per inch and work area come from the shared Screen, which now holds a work area. The layout pixels per inch goes into the window record, so a test can tell when the core scaled down to fit.

For the Person side I am adding MoveToScreen. It updates the Screen's pixels per inch and work area first, then logs "pixels per inch N", then calls PixelsPerInchChanged on the window's events with the suggested bounds. The order matters: the core's FitToScreen reads WorkArea from the peer, so that has to report the new screen already. Tests should pin down three things. First, layout_pixels_per_inch should drop below the screen's when the form is too big for the work area. Second, the window should end up inside the work area, not re-centred even if it was centred. Third, repeated moves should not pile up rounding.